Reading a picture from a train library trusts the record's width, height and data length. A record claiming a huge picture makes the reader allocate and read far too much. A record that fails partway also leaves the current picture's header changed while its buffer is not. Oversized records should be refused with the picture-too-large error, and a failed read should leave the previous picture intact.

Today ReadTrLibPicture checks only that the record's data lies inside the file. It then writes r.width, r.height, the flags and the transparent index into p.Header before it allocates the block and reads it. So if the block allocation or ReadFullyAt fails, the current picture carries a new size while its buffer still holds the old pixels. Its record length is bounded only by the file size. I want to refuse a record whose dimensions fail LvPictureSizeAllowed, or whose length exceeds kLvMaxPictureFileBytes, with kErrPictureTooLarge. That happens right after the bounds check, before anything is allocated.

I also move the header assignments to after the data is read and the file is released, just before InflatePicture or DecodePicture. A failure up to that point then leaves the last picture whole. GrowPictureBuffer is being made to refuse oversized headers as well, but checking here first avoids reading a huge block only to be refused later. A test should give a record with a too-large size or length and expect kErrPictureTooLarge. It should also cut a record's data short and check that the previous picture's header and pixels are unchanged.